Every window that prints builds its report data sets with its own copied code, and the copies have drifted. Some set a user name and some don't. Some say whether the report closes its query and some leave it unsaid. I want one shared way to create these data sets so each window says only what differs for it: the owner, the name, the query, and whether the query closes after printing.

Today each window creates its own TkvxDBDataset. TForm4 and TForm1 each use a private helper. The member lists and TForm2 set the data set up inline. The Confirmed yes/no dialog is also copied into several anonymous namespaces. The shared report helpers already offer CreateDocumentReport, so I add a sibling next to it. It takes the window, the name, the TDataSet, and a closeDataSource flag that defaults to false. It sets the name, the data set and that flag. Callers that keep their query open after printing just pass nothing. TForm1 passes true, and its comment about reports closing what they read stays at the call site. TForm2 passes nullptr because the main window's query is attached only at print time. Confirmed moves into the window-parts unit once.

One detail needs a look. The old TForm4 helper and the member-list code also set SetUserName to the same name, and the shared helper does not. I have to check that the report templates find data sets by Name, not by UserName. TForm2's data sets now get an explicit false where they used to rely on the component default, which I should confirm matches. A test should check each window's data sets: the close-data-source value, the bound query (null for TForm2's second one until printing), and that the reports still resolve their data.